The main window's list has no working view menu today. The handler meant to open it has an empty body, so nothing lets the user switch the list's view, narrow it to the members of the current card's group, or bring back the matches from the last search. A user should be able to click a small label at the top corner of the list frame and get that menu. The group entry should name the current card's group and be unavailable when the card has none. The group choices should stay in step with whatever the list currently holds.

Right now `showViewMenu` is an empty stub that only carries a comment, so nothing reaches the view modes or the group list. `loadSelectedCard` stores the selected row in `m_session.selectedRow`, calls `lithora::loadSelectedCard`, writes status panel 4, and calls `cardWindow()->setCard()` only when the load succeeds. I'm removing the stub and giving the feature real parts: a `m_viewLabel` positioned in `layoutFrame`, popup menus and their actions set up in `buildMenus`, and click slots declared in the header.

I want a click on the label to open the menu. I'm routing the label's `MouseButtonRelease` through the existing `eventFilter` to `Label1_Click` and returning true. The label probably gets the filter installed in `buildMenus`, which I still need to check. A QLabel has no click signal, and the filter already sits in this file. The "Load Group Members" action `m_itmPop1[1]` has to show the current card's `currentGroup` and be disabled when that string is empty. That text depends on the loaded card, so I'm pulling the success path out into `showCurrentCard`. It sets status panel 4, calls `setCard()`, and refreshes the action. The new `getMatchList` path in the session also loads a card, and Form1 can call the same helper afterwards rather than repeat the logic. When a load fails I still write status panel 4 and leave the action alone. `refillList` ends with `rebuildGroupMenu()` so the group submenu follows every refill.

Tests should check four things. The action text comes out as "Load Group Members (X)". It is disabled for an empty group. A release on the label opens the menu. After a refill, `itmGroup()` matches the groups in the new list.